Opening a picture file for a card is wasteful today. Any regular file under 2 GiB is read in full before anyone checks whether it is a picture at all, so pointing the editor at a large non-picture file costs a full read and allocation for nothing. A picture is also copied again after being read, doubling its memory for a moment. The reader should turn down files whose first bytes match no picture format, and files larger than any picture within the size caps can need, after at most one small read. A real picture should be read once, straight into the returned bytes.

Right now readWholeFile checks only that the length is positive and below kLengthLimit, which is 2^31. It then resizes a QByteArray to the whole length, reads everything with readFully, and hands back shell::copyBytes of the bytes it got. So a non-picture costs a full read, and every file costs a second copy. Both checks I need already exist elsewhere. The picture code has recognizeFormat, which looks at no more than kRecognitionBytes (12), and the size caps give kMaxPictureFileBytes. I will make kLengthLimit the smaller of 2^31 and kMaxPictureFileBytes + 1, so that isReadableLength still rejects anything at or above the limit. Returning the buffer itself instead of shell::copyBytes lets me drop the system_values include.

After the descriptor is switched to blocking, I read min(length, 12) bytes into a stack header and return empty unless recognizeFormat accepts them. Files shorter than 8 bytes fail there, because the rule needs 8. Only then do I allocate, copy the header into the front of the buffer, and read the rest into the space after it. Returning the QByteArray itself avoids the copy. The rest may be zero bytes long when the file is no longer than the header, so a result of 0 is no longer an error. Only a negative result means failure. If the file shrinks underneath me, readFully presumably returns fewer bytes, and I truncate to headerLength + got rather than hand back trailing zeros. The header comment has to describe the new rejections.

A test needs to see how much was asked of the file. I will add a small observer, a std::function held in a function-local static, that readFully calls with each requested length. Tests should check three cases. A non-picture file leads to one request of at most 12 bytes and an empty result. A picture leads to a header request and then one request for the remainder, and its bytes come back intact. A file over the cap is refused with no read at all.